When the user turns instrument detection off while an instrument analysis is still running, the store does not fully drop that run. The spinner state stays on, because isAnalyzingAudio() still reports true even though nothing the user asked for is in progress. Turning instruments off must leave the store clean right away: not analyzing, no countdown, and no late result that turns attack mode off, brings drum markers back or replaces the status message. Separately, the once-per-second countdown test fails on loaded machines when the tick arrives a little late, and it should tolerate that.

In analyzeInstrumentAudioAsync, when run.instruments is empty (attack markers only), the code cancels and resets m_audioAnalysisTask, clears m_activeInstrumentAnalysisRunID and calls cancelStemTimeEstimate, then restores the song's waveform samples. Clearing the run ID probably keeps a late result from being applied, since finishing or applying is tied to the active run. What it never does is call setIsAnalyzingAudio(false). The worker that would normally end the run is now orphaned, so nothing ever clears the analyzing flag.

I will move this cleanup into one private helper, cancelInstrumentAnalysisRun, which asserts the main thread, cancels and resets the task, clears the run ID, cancels the estimate and sets analyzing to false. I prefer this to adding the missing call inline because the header comment describes it as the tool for any setting that makes a running result wrong, and other such settings will need the same full sequence. Putting it in one place means none of them can leave the flag behind. Finishing through finishInstrumentAnalysisRun is not an option, because that is keyed by a run ID that is being thrown away.

The new test sets 16 GiB of physical memory, uses a click song in autoBeatV2 with waveform samples, and swaps in a gated preparer that would report "tarde". It enables instruments, waits until the preparer has been called once, then disables them. It should check that isAnalyzingAudio() is false right away. It then releases the gate and waits one second, and checks that attack mode is still enabled, autoBeatInstruments is empty, and the status message is not "tarde". I am also loosening the countdown test. After the message changes away from "35 s aprox.", it accepts either 34 or 33 seconds and prints the actual value when it fails.